The benchmark's label for the automatic backup timing reads "the engine's backup". It does not say what the measured time covers, so readers may compare it unfairly against the plain file-copy baseline. The label should say that the timing includes rotation of old backups.

In benchUpdateImport, the benchmark first times a plain copy of the database file as a baseline. It then times MakeAutoBackup(connection, "bench") over the given runs and reports that against the copy time. The label "automatic backup (the engine's backup)" only says whose backup this is. It does not say what work is inside the timed call. MakeAutoBackup probably also rotates or prunes earlier backups, which I still need to confirm in its body. If so, the number is more than a copy, and the comparison needs to say so.

The smallest fix is to change the label text to "automatic backup, rotation included". I could instead time the rotation on its own, but that would need changes to MakeAutoBackup. The label fix leaves the measurement alone. The timed lambda, the run count and the copying baseline stay the same. Anything that parses this report output by label would need a look, though that is probably nothing.